Header actions are registered with positional brace lists such as {Rotulo, 26, 0, {}, 2, 8, 22}. Nobody can tell which number is the width, the spacing, the vertical offset or the height without opening the struct, and a reordered field would silently shift values. Every such registration, in the pages and in these header fixtures, should name its fields, with no change in layout.

Today each call to AdicionarAcao builds a TAcaoCabecalho by position: Controle, Largura, LarguraCompacta, DefinirCompacto, Espaco, DeslocamentoY, Altura. Most callers pass a literal 0 and an empty {} just to reach the spacing and offset slots. In the two fixtures, Cabecalho and CabecalhoComMais, the Rotulo entry sets all seven of those slots, and the Campo entry stops before Altura. I am switching every registration to designated initializers. They must follow declaration order, and the field order is already clear from usage. The placeholder 0 and {} can be dropped where they only hold a position. Caderneta and Produtos, which really use LarguraCompacta and DefinirCompacto, then read clearly.

The risk is behavioural drift. An omitted member now takes its default member initializer, and that is the same rule that applied to the trailing members left off before. But LarguraCompacta was an explicit 0, so I still need to check that its default is 0 and that DefinirCompacto defaults to empty. Campo keeps the same default Altura as before. The test bodies that put an EXPECT directly under a bare if need braces, probably because the stricter build flags warn about it. The existing layout tests should pass unchanged, since geometry must not move.